When a script has a malformed loop or branch body, such as `FOR #i IN 1 .. 3 LOOPx ...`, the parser's recovery hands a null body to the builders for IF, ELSIF, ELSE and FOR. They go on and build nodes that wrap a missing body, which can break later stages of compilation. Such constructs should be dropped cleanly so the user gets ordinary syntax errors.

In xrBuildParserBase, the builders for control flow check some of their inputs for null but never the body. buildIf returns nullptr only when condition is missing. addBranch skips only when ifNode or condition is missing. setElse checks only ifNode. buildFor checks variable, first and second. When the body rule fails, as with a mistyped LOOP keyword, the parser probably still calls these builders with an empty xrBodyRef. We then construct xrIfExprImp or xrForLoopExprImp, or call AddBranch or SetElse, with a null body. The node also passes through limit(). Anything that later walks the body will dereference null.

The fix is to treat a missing body the same way each function already treats a missing condition or node: buildIf and buildFor return nullptr, and addBranch and setElse return without changing anything. I could instead null-check body inside the node classes, but that would let half-built nodes into the tree. Keeping the guard at the builder matches the existing style, and the syntax error is reported anyway. One edge case: if an ELSIF or ELSE body fails, the IF node survives without that branch, which is fine because compilation fails regardless. Tests should feed a bad LOOP keyword and a broken IF/ELSIF/ELSE body, and check that only parse errors appear with no crash. Callers should probably be checked to confirm they already tolerate a null result from buildIf and buildFor.